A pixel calibration the user makes on a 2D image is not remembered correctly when the view's image states are saved. The saved state should record each region the user recalibrated to centimetres, with the deltas the user set. When the same image is opened again as a new image, that calibration should be applied again. Today the wrong values are saved, and a reopened image whose region comes from its own file is not recalibrated, so the user's measurement calibration is lost.

In collect_image_states, the test for "the user calibrated this region" requires current_units_x and current_units_y to be 3, and it saves current_delta_x and current_delta_y. A region record, though, keeps the deltas and units in force in delta_x, delta_y, units_x and units_y, because opened_image::set_region_calibration replaces those. The current_ fields hold what the file said. So the code has the two sets backwards. It checks the file's units for centimetres and saves the file's spacing, not the user's. In apply_image_state the guard before set_region_calibration has the opposite problem. It reads units_x and units_y, which are the values in force, when whether a region can be calibrated should depend on what the file gave, so it must use current_units_x and current_units_y.

I swap which fields each place reads and keep the rest of the logic. Saving still requires spatial_format 0 or 1, units in force equal to 3 on both axes, and some difference between the in-force values and the file's values. Applying still skips region indices outside the region list. It still requires both file units to be equal and to be 3 or 0, and it still sets units 3/3. I also add a comment on what the two field sets mean, so the mix-up does not happen again.

The test needs a file series that carries Pixel Spacing, so that regions exist in centimetres. Nothing calibrated must save no calibration, and a calibration on the first image must save its delta_x and delta_y and leave the second image without one. Reopening the file must restore those deltas, and a calibration with an out-of-range region index must be skipped.